The date-range strip (prior/next arrows, begin and end pickers, period list) places every control at fixed pixel offsets and widths. With larger fonts, other date formats or translated period names, the controls get clipped or overlap, and the arrows waste room. The strip should size and arrange itself from its contents, as the other reworked panels and dialogs now do, so it stays readable whatever the font and language.

Right now TScrollDateTime gives m_prior, m_beginPicker, m_endPicker, m_next and m_periodBox each a hard-coded SetBounds. They sit in a row at a top of 2, and each left edge is worked out by hand from the widths before it. Nothing in that arithmetic follows the real font or the text. A picker whose format is wider than 150 px gets cut off. A translated period word longer than 74 px gets cut off too. The 24 px arrows are a guess. The other panels are moving to the shared helpers in vcl/Layouts.h, SetColumnLayout and MakeRow, so I'll use the same pattern here. I'll drop every SetBounds, set up a column layout on the panel with a margin of 2, put one row of the five controls in it, and add a trailing stretch so the row stays left-aligned when the panel is wider.

A row by itself would let Qt stretch the arrow buttons. So I'll cap each arrow's maximum width at the font advance of '>' plus 20, so it stays as narrow as its sign allows. The pickers should take their width from the format SetFormat applies. I still need to check that TDateTimePicker's size hint follows its format, and that the period combo's size hint follows its items after ApplyTexts fills them. If neither does, the layout will squeeze them. A test should build the panel under a large font and under both languages. It should then check that no control overlaps the next one in the row, and that each picker and the combo are at least as wide as their size hint.